The main window still carries its own copy of the window plumbing: caption stripping, paint-manager setup, building main.xml, an empty message filter and a hand-written window procedure. The other layout windows share one base for this. Because of the copy, the main window behaves differently from them. When main.xml cannot be built it only logs the failure and attaches nothing, and the window opens empty. The main window should get the same common behaviour as the other layout windows: a layout that cannot be built refuses the window, so the login window stays. Escape should still never close it.

Today `CMainWnd` derives from `CWindowWnd`, `INotifyUI` and `IMessageFilterUI` and owns a `CPaintManagerUI`. `OnCreate` clears `WS_CAPTION`, initialises the paint manager, registers itself as a pre-message filter, and builds main.xml with a `CDialogBuilderCallbackEx` that lives on the stack. If the root comes back null it logs and still calls `AttachDialog` with it. `MessageHandler` filters nothing. `HandleMessage` routes `WM_CREATE` to `OnCreate` and handles the rest in a switch. All of this repeats what `CLayoutWnd` already does for the other windows, and the failure path is the weak spot.

I'll derive from `CLayoutWnd`. The constructor passes a `Layout` naming main.xml, "the main window", and the callback. The window-specific setup moves into `OnLayoutReady`, which returns a bool, so a layout that fails to build refuses the window instead of opening a blank one. Control lookups become `Find<T>`, and that removes the clumsy `GetInterface(L"Option")` cast for `main_waimai`. The code still passes `m_pm` to `CPrintQueueUI` and `CPrinterStateUI`, so the paint manager probably comes from the base now; I need to confirm that. The callback has to become the member `m_callback`, because the base keeps a pointer to it beyond construction, and a stack object would dangle. `OnEscape` returns false, because the main window must never close on a key.

The window procedure becomes `OnWindowMessage`, which returns whether it handled the message and writes the result. The cases need care. `WM_DESTROY` still closes the mailbox, tears down the push client and removes a leftover tray icon, then stores `CWindowWnd::HandleMessage`'s result and returns true. `WM_SIZE` runs `OnSize` and returns false, so the base still applies the round region and the layout. `OnFinalMessage` must call the base before `delete this`, since the base now handles filter removal. `WM_CREATE` disappears from the switch.

Separately, the tray host's menu on a session bus currently quits without asking. It should ask the same quit question as the window's own menu. A test should click the host's menu entry, answer no, and check that no quit is posted. It should then answer yes and check that the quit arrives and the tray item goes away. A test where main.xml cannot be built should show that the main window is refused.